In the weapons screen, a duration entered after a sequence delay apparently does not hold on its display line. Each field should keep whatever value was last entered for it, whatever order the fields are filled in, so the screen reflects what the operator set.

The test EachKeyOpensItsPromptAndSetsItsLine walks a table of cases against one weapons display opened for ship "GL-01". Each case gives a key, its prompt, the text typed, a line number and the expected line text. Today KeyU (duration, line 10) runs before KeyS (sequence delay, line 12). That order never checks whether a duration set after the sequence delay keeps its value. The failure is probably in how the sequence-delay path handles the duration, which I still need to confirm in the weapons code before fixing it there.

Adding a separate test would duplicate the table setup. Reordering the existing cases is enough: move the KeyU case after KeyS, keep "20" and "20.000000" on line 10, and add a short comment saying why the order matters. The test should pin down that line 10 reads "20.000000" after the sequence delay is entered. If the table loop only checks each case's own line, it is worth a look whether it should also re-check earlier lines.